The batch test cases have no way to create a folder with chosen permission bits. Because of that, no case covers a destination the user may write into but not list. That situation needs a test so it keeps working. Without root, root reads and writes anything.

SetupSteps::take() handles the setup steps. It can write a text file, and it can chmod an existing path through the Permissions step. It cannot create a directory, so a case can't set up an empty folder with unusual modes such as write-and-execute but no read. The non-test side apparently now holds a folder with O_PATH when it can't list it (the m_pathOnly member). That path needs a batch case to exercise it. I'm adding a Folder kind and a folder(path, mode) helper. The take() branch calls mkpath and then chmods to step.number.

Chaining a Permissions step after a separate mkdir step would also work. A single step is clearer, though. The Kind enum, the helper and the step constructor all need the new entry. Root ignores these bits, so such cases must set asOrdinaryUser. I'm broadening the skip message and the field comment to say root may read as well as write anything. A test should pin down that output lands inside an unlistable but writable folder.